Normalizing text runs every rule pass in order, and each pass that survives the quick "may this text match at all" check goes on to run its full regex over the whole buffer. Most passes only match where certain characters sit next to each other: a digit, a mark, then a digit; a dot before a digit; a digit before a blank or letter. On ordinary prose those pairs are rare, so most of that regex work finds nothing. Passes whose matches need such a pair should be skipped cheaply when the text has no such pair, without changing any output. The per-character digit spell-out also decodes every byte as UTF-8, even plain ASCII, and should get faster on ASCII too.

Today run_passes keeps a lazily built Holds for the current text and skips a pass when may_match(p.needs) fails. That check is a coarse filter on what the pattern needs. A pass like RE_COMMA_NUM or RE_DECIMAL still fires on text that has digits and commas or dots anywhere, even when no digit ever touches a mark. What those passes really need is adjacency, and Holds does not record adjacency.

I want a second, equally lazy fact set. It should be a few bits, each saying that some pair or triple of neighbouring characters occurs. Those are digit–mark–digit over ":.,/-", dot–digit, digit–blank, and digit followed by a blank or one of "ajmnprst" in either case. A Pass gets a `near` field holding the bits its every match must contain, and it is skipped when the text lacks any of them. I would build a constexpr 5-state automaton, one table entry per state and byte, with the completed facts in the high bits and the next state in the low three. That makes the scan a single table lookup per byte. Running the actual regexes as a prefilter would defeat the point, and extending Holds would mix two different kinds of fact.

Correctness depends on never clearing a bit that a real match sets. Every byte at or above 0x80 counts as a digit, a blank and a word character at once, so Unicode digits or spaces that a regex might accept are never missed. The transitions need care. A '.' after a digit goes to kDigitDot, which acts both as "digit then mark" and as "a dot". A following digit then records both kDigitMarkDigit and kDotDigit. A mark only moves to kDigitMark from kDigit. Blank and word facts are set from kDigit no matter what the next state is. The cached value is reset whenever cur changes, just like holds. The bits for each pass are assigned in the other files and need to be checked against each pattern, because a wrong bit silently drops matches.

Separately, digit_by_digit calls unicode::decode for every character. I add an ASCII fast path that reads the byte and advances pos by one, and keeps decode for lead bytes at or above 0x80. Behaviour for ASCII input is unchanged.

Tests should check near_of on small strings: "10:30", ".5", "3.14", "1 2", "3pm", "2nd", a string with no digits, and one with a digit before a non-ASCII byte. They should also run every pass list over a corpus with `near` set and with it cleared, and require identical output. English exposes english_passes(), which probably exists for that comparison.